The depth-first tree-position helpers live as static members of the main window class TForm1. Tests and the memory-measuring program reach into TForm1 just to walk a QTreeWidget. Tree walking should be usable without the window class, so callers depend only on tree-filling code.

Today TForm1 declares absoluteIndex and itemAtAbsoluteIndex as public statics. Each walks the whole QTreeWidget depth-first, counting a node before its children whether expanded or not. One returns a node's position, or -1. The other returns the node at a position, or null. Neither touches window state, so they don't belong on the form. I am moving them to free functions in varnet::ui, declared in the header that handles filling the tree. I am not leaving forwarding statics on TForm1, because that would keep the coupling the move is meant to remove. The walk logic should stay exactly as it is. That includes the early stop once the item is found and the nullptr result when the index is past the end.

Every caller then has to include TreeFill.h and call varnet::ui::itemAtAbsoluteIndex or varnet::ui::absoluteIndex. That covers this hostile-side-files test, the started-window support header, the memory program, the main-window key test and the shortcuts test. TForm1's own uses, such as selectedNodeIndex, probably need a look too. While I'm in TForm1, I'm also pulling the duplicated bookmark-popup code in BMDeleteItemClick and BMGOItemClick into one private chooseBookmark. The existing tests that click rows 2 and 3 and expect index 5 after keyboard navigation should go on passing unchanged.